When opening the material table has to wait for another program's pack and the user stops that wait, a table error is still logged or shown as if the table were broken. A wait the user stopped on purpose should produce no error message.

Today, LoadMaterialByNumber and OpenMaterialTableIndexed treat any failed table.open, or a set ErrorFlag, the same way. They set ErrorFlag, call AddErrorMsg(kTableError) and return false. Their callers in the material window then show kTableError in a box. When the open fails only because the user cancelled the wait for another program's pack, that error is false and it annoys the user. The engine layer is gaining a way to record this: Guarded resets packRecovery.WaitStopped, skips its own report when the wait was stopped, and DbfOpenStopped() exposes the flag. Here I guard each AddErrorMsg with !DbfOpenStopped(). I keep ErrorFlag and the false return, because the table really is closed and callers must not go on using it.

I could add a distinct return value instead. But that would ripple through every caller, while the query function answers the one question with no signature change. Both callers in the material window need the same guard before ShowErrorBox. A test should pin down that a stopped wait returns false with no message added, and that a genuine open failure still reports kTableError.